The address record type is still called `cim_rekord`, and its fields use Hungarian names like `nev1`, `helyseg` and `utca`. The rest of the code is in English, so this stands out and is confusing. I want the type and its fields to have clear English names everywhere it is used, with the behaviour and on-disk format left exactly as they are.

This header declares `LegacyImport`, and its `convert` returns `std::optional<cim_rekord>` through an include of `addressbook/cim_rekord.h`. The record type is being renamed to `AddressRecord` in `addressbook/addressrecord.h`. Its width constants become `nameWidth`, `name2Width`, `townWidth`, `streetWidth` and `postcodeWidth`, and its first field becomes `name`. I only need to swap the include and the return type here, since the declaration has no other tie to the old name. I am doing a plain rename rather than keeping a `using cim_rekord = AddressRecord` alias. An alias would leave two names for one thing, and what I want is for the old one to disappear.

The definition of `convert`, the import loop in `run`, `ListOrder`, the import fuzz check and the concurrent-write tests all have to change in the same step, or the build breaks. In `run`, the local `rekord` becomes `record`, so the lambda parameter that was `record` needs a new name, `legacyRecord`, to avoid a clash. I should probably search the whole project for any leftover `cim_rekord` or `nev1`. The existing round-trip tests should keep passing with only the names in them changed: bytes written and read back still match and record sizes still divide evenly. That confirms nothing changed except the names.